The click-latency benchmark does not pass the project's style and warning checks. A few lines are longer than the line-length limit, and the percentile helper silently converts a vector size to a floating-point value, which conversion warnings flag. The benchmark should build cleanly and pass formatting while printing exactly the same report.

In `measure_clicks`, the `at` lambda picks a percentile from the sorted `latencies` by multiplying the quantile `q` by `latencies.size() - 1`. That product quietly turns a `size_t` into a `double`, which a strict conversion warning reports. The line is also too long, and so is the single `printf` in `main` that writes both the table header and its `|---|` separator. Other files are probably being wrapped for the same length limit. I'll make the conversion explicit with `static_cast<double>` and give the lambda a multi-line body. This leaves the arithmetic unchanged. The empty check still runs before the subtraction can wrap, and for `q` between 0 and 1 the index stays within `size() - 1`.

For the table, I'd rather split the header into two `printf` calls than rely on adjacent string-literal concatenation. The second call starts where the first one's newline ends, so the bytes printed are identical. There is no behaviour to test here. What matters is that the benchmark compiles without the warning and that its markdown table and percentile lines come out as before.